The Pi decoder's memory-limit check does not match what decoding actually holds. It charges three bytes a pixel and ignores the file itself. Pi pictures should be refused by the same measure, and with the same wording, as the other decoders now use.

Today readHeader refuses a Pi picture when width × (height + 2) × 3 exceeds kMaxDecodedBytes. It builds its own "larger than the memory limit" message. The real peak is different. The whole file sits in memory as b. The decoded pixel buffer, one byte a pixel, carries two extra rows above the picture. The 8-bit picture is built beside it. So the old check charges too much per pixel and nothing for the file. The other decoders are moving to a shared sizeProblem helper, so I pass it 2 bytes a pixel plus 2 × width + b.size() as fixed bytes. Keeping a local formula would leave the Pi reader out of step with the others.

The refusal now returns whatever text sizeProblem produces. I keep the zero-size check before it. Tests should check two things: a header just under the limit is accepted and one just over is refused, with the file's own size counted; and the error text matches the other formats.